In the main window, Alt shortcuts break when a letter is used both by the visible screen's actions and by the always-shown "Ansicht" or info groups. On the Vorgang screen, Alt+V should book the selected Vorgang ("Vorgang &verbuchen") and not switch to "&Vorgänge". Alt+B should edit ("Vorgang bear&beiten") and not open "Info über &Belvaro". The same should hold on other screens, such as Kunden. Where the current screen has no action with that letter, the fixed group's shortcut should work again. Users expect the action of the screen they are looking at to win.

Only two navigation groups stay visible: "Ansicht" and the info group. Of the six action groups, only the one for the current screen is shown. `ShowScreen` makes that group visible after switching the screen area. `createNavigation` hides every group except `ansicht` and `info`. An existing test already checks that an accelerator only fires when Alt is held and its group is shown. Nothing decides what happens when two shown groups share a letter. So Alt+V on the Vorgang screen can land on "&Vorgänge" instead of "Vorgang &verbuchen". Alt+B can open the info screen instead of starting an edit.

The fix is a precedence rule. I mark `ansicht` and `info` as fixed groups through `setFixed`. Whenever the set of shown groups changes, the navigation is asked to `updateAccelerators`: once at the end of `createNavigation` and again in `ShowScreen` after the screen's group is shown. Probably a fixed group then gives up a letter whenever a non-fixed shown group claims it. I prefer this to renaming captions, because the clashes depend on which screen is open, and fixed mnemonics would stay fragile. Recomputing only at these two points keeps it cheap. I still need to check whether any other code shows or hides groups without passing through `ShowScreen`. If it does, that path also needs to refresh the accelerators.

The rule must be given back as well as taken. On a screen whose actions have no B, Alt+B must open the info screen again. So the recomputation starts from scratch each time rather than only removing letters.

The new test pins down all three cases. It finds an unbooked Vorgang with `VorgangsIDStatus` 0 or null, so that booking is allowed. Alt+V must raise the question "Soll der Vorgang verbucht werden?". Alt+B must put `tblVorgang` into Edit while the Vorgang frame stays visible. After cancelling, Alt+K switches to Kunden, and Alt+B there must edit `tblKunden`. This shows that the override follows the screen and does not apply only to Vorgang. Finally, Alt+E opens the Einstellungen screen, and Alt+B must lead back to the info screen, which proves the letter returns.